The camera tool entries in the main view's menu (Orbit, Pan, Zoom, Zoom Window, Look Around, Field Of View) are all greyed out. The tools behind them now exist, but nothing connects the commands to them. Each entry should select its tool. It should show a check mark while that tool is the active one. Field Of View should be enabled only when the view has a perspective projection. There should also be a way to leave the active camera tool. Walk and Zoom Extents have no tools yet, so they stay greyed.

Right now AddCameraCommands loops over a table of id and menu text pairs and registers every entry with an empty handler. Walk and Zoom Extents are in that table along with the others. With no handler the framework greys each entry out. That was fine while the tools were missing. The camera tools now exist, and the selection functions live in tools/cameracommands.h: SelectOrbitTool, SelectPanTool, SelectZoomTool, SelectZoomWindowTool, SelectLookAroundTool, SelectFieldOfViewTool and ExitCameraTool. So these commands can be wired up properly.

I want to keep the registration table-driven rather than writing six separate Add calls. The row type grows from a pair into a small local struct that holds the id, the text, a plain function pointer for the select, and a needsPerspective flag. The select functions take no arguments, so the pointer can go straight to GetCommands().Add as the handler. The update lambda captures the row by value; a reference into the local array would dangle after the function returns. It enables the entry when the row needs no perspective or when GetViewDefinition().IsPerspective() is true. It sets the check from GetCameraToolCheck for the command id. Only Field Of View sets the flag. The new ZoomFieldOfView falls back to a dolly in parallel projection, but the interactive field-of-view tool makes no sense there, so greying it out is clearer than having it do nothing. Walk and Zoom Extents move to a small loop of their own that still passes an empty handler. That keeps them greyed, as the header comment will now say.

I also need an Exit entry, ID_CAMERA_EXIT, bound to ExitCameraTool. It needs no check and no condition. I still need to confirm that ID_CAMERA_EXIT is defined in the resource header and placed in the menu. I also need to check that GetCameraToolCheck takes an int id that matches what the select functions pass to the tool manager. The middle-button code uses kOrbitCommandId, so the Orbit id and the check have to line up.

A test should pin down four things. Each tool command selects its tool and then reports itself as checked. Field Of View is disabled in parallel projection and enabled in perspective. Walk and Zoom Extents stay disabled. Exit removes the active camera tool. It would also help to confirm that choosing Orbit from the menu and then clicking the middle button does not pop the user's orbit on release. The new depth tracking in the view is meant to guard exactly that case.